When `lantern check` can't read a file, it only says "cannot read FILE", with no reason. Pointed at something endless like /dev/zero, it keeps reading with no bound. Each unreadable file should get one line naming the reason, exit code 2, and the files after it should still be checked.

Today checkFile calls readWholeFile, which opens an ifstream and slurps everything through istreambuf_iterator. On failure it returns nullopt, so the caller can only print "cannot read" plus the path. It has no errno text, and nothing limits how much it reads, so a symlink to /dev/zero keeps growing memory. The preview reads the same way, and a failed read there probably ends up as a script-runtime error rather than a plain reason. I'll write one shared reader with open/read, keep strerror(errno) on failure, retry on EINTR, and stop once the total would pass a fixed limit of 4 MiB, reporting that it is larger than that. I won't just check the size up front with fs::file_size, because devices and proc files report sizes that don't match what they yield.

Both the check command and drawPreview switch to this reader, and each puts the reason into its message. The test should cover three cases. Reading /proc/self/mem from offset 0 must give exactly "Input/output error". The endless symlink must give "larger than 4 MiB". A later faulty file must still produce its warning, with exit code 2 overall.